The XML one-pass test builds a string of one million `&lt;` entities. That size may be too small to expose a reader whose cost grows faster than linearly with entity count. The test should use a larger document of three million entities so it stresses single-pass decoding more strongly.

ALargeXMLDocumentReadsInOnePass currently appends one million `&lt;` entities inside a `<string>` element. It parses the result through NSPropertyListSerialization::propertyListWithData and compares the value against a string of one million '<' characters. A reader with quadratic entity handling, such as one that copies or rescans the buffer per entity, might still finish acceptably at that size. That would let the test miss exactly the regression it is meant to catch. Raising the count to three million makes superlinear behaviour much more costly, while a linear reader should handle it comfortably.

I pull the count into a single local constant, `entities`. The build loop and the expected string then both use it and cannot drift apart. The comment above the test has to change to say three million, and I wrap it to keep the line short. The 200,000-key dictionary half of the test stays as it is. The assertion is unchanged apart from the size: the decoded string must be exactly `entities` '<' characters.